When a placed lesson makes a teacher's longest-run rule refuse a spot, the conflict search treats the refusal as a wall. It does the same when the refusal comes from the rule that a unit must end the class's day. The lesson that causes the refusal is never moved, so plans that could be completed stay incomplete. The search already handles the most-days and most-hours-a-day rules this way, and these two rules should work the same: the lessons in the way make room, and the refused hour gets placed.

Today `RuleObstacles` turns rule refusals into obstacles only for some rules: the full day, and a teacher's days or time window. For the others, the longest run and a unit that ends the class's day, it probably finds no culprit and returns false, so `Evaluate` gives up on that start. For the longest run, the culprits are simply the lessons right next to the unit. If the hour before its first hour and the hour after its last one are emptied, its run is its own. I take the owners of those two neighbours as obstacles. I guard the edges with `first > 0` and `first + length <= kMaxHour` so I never look outside the day. For the day-end rule, the class's lessons after the unit make way. If there are none, the ones before it do, since a unit there ends the day.

Both rules depend on where the unit begins and how long it is, not on whichever hour `Evaluate` is checking. So I pass `start` instead of `slot` and rename the parameter, updating the header comment to list the new rules. I could instead treat the whole day's lessons of the teacher as obstacles, but that pushes far more than needed and raises the cost of every move.

The existing test of rules over the days should gain a longest-run case: `MaxInFolge` of 1, with K0's hour at Tu 1. For that case to force a real conflict, K1 must have no escape. So I also block K1 at Tu 1, on top of the Monday hours already blocked, leaving Tu 2 as its only spot, next to K0's hour. The assertion then pins K1's hour to exactly Tu 2, not just day 1. The two earlier cases still have to pass with that extra block, which they should, because their K0 slots still refuse Tu 2.